Today a short or failed transmit, and a parallel port that cannot be reopened, leave no trace beyond the counters and a message box. Nothing explains afterwards what went wrong in a session. The session log should record these events: how many bytes of each write actually went out, and why a write failed. The Status and Identify buttons' wait for the printer's answers should also end once its time is up, so the answer gets shown.

Right now OnTxDone adds report.outcome.count to the transmit counter and moves on. A write that failed, or wrote fewer bytes than report.length, shows up only as a smaller number. ReopenParallel, when OpenParallel fails, closes the port through OnOpenClose and shows IDS_OPEN_FAILED, and nothing records why the port went away. With the session log now started in OpenSelectedPort and ended in ClosePort, I can write these events to it through LogNote. For a write, I log TX-FAILED when the write either failed or fell short, giving written and requested bytes. I add the strerror text only when outcome.failed(), since a short count alone carries no errno. For reopen, I log a NOTE before OnOpenClose, while the log is probably still open; after closing there would be nowhere to write it.

The printer query needs its timer handled too. kPrinterQueryTimer has to reach EndPrinterQuery from OnTimer, or the button would wait forever. I add a new case with its own break, ahead of kSendLabelTimer. A test should pin down both things: a short write logs "N of M bytes written" with no suffix, and a failed write carries the error text.